Exporting several selected pictures to a folder runs as one long blocking step with no progress, unlike the other commands that work over a selection. Export should go a picture at a time with progress. Failures should still be listed by ID while the rest get written.

Right now ExportPictures loops over the IDs itself. For each one it reads the row, builds the path inside the folder, and writes the file. It collects written paths and "ID: reason" failures, and it catches DbError per picture so one bad picture doesn't stop the rest. BtnExportClick calls this whole loop inside a CommandScope, so the UI gets no per-picture steps. The other selection commands go through RunPictureBatch, which takes a per-ID callback. I want export to use that too. So I pull the loop body out into ExportPictureToFolder(conn, id, QDir, result) and declare it in this header. ExportPictures keeps its signature and just loops over the new function.

The form builds the QDir the same way ExportPictures does. Its callback returns an empty list, since nothing is removed from view. Any error string from the batch is appended to failures. A test should export three pictures, one with corrupt data. It should check that only the two good JPG files exist, that the message names the broken ID with its reason, and that the form ends up enabled again.